Once a recording has finished, its analysis is worked out again by every part of the app that needs it. The history wants one at the stop, the recordings page wants one when it shows the whole recording, and the report wants one too, and each runs its own pass over the same file and the same kept set. That wastes time on long recordings, and the three may disagree. A finished recording should be analysed once, on a worker thread, and that one result should be shared by everyone who asks with the same limits. If the limits change, a fresh analysis should be made.

Today the page, the report and the history each analyse a finished recording on their own. The report test calls summariseRecordingLater with raw tool-set bytes cut from the unit data. RecordedSets::keep also takes raw bytes, plus separate level bytes and a validity flag. So nothing ties one analysis to a recording in a way that lets another caller find it. The inputs are loose byte arrays, and the limits have no equality to compare by.

I want a single keeper of analyses, KeptAnalyses, keyed by the recording path, the ParameterSet it ran with, and the AnalysisLimits. It offers three things: whenAnalysed for callers that want a callback, kept for looking up a finished analysis, and await for the report, which needs the result synchronously. A made() counter lets tests check how many analyses were actually run. For the key to work, AnalysisLimits needs operator== and operator!= over its fields. RecordedSets::keep should take a ParameterSet rather than separate byte blocks, so the set is a comparable value. RecordingSetKeeper then keeps a ParameterSet as m_last and builds byte edits with withParam instead of patching a QByteArray. The main window owns one shared instance, and the analysis control receives it through setKeptAnalyses. The report path's summariseRecordingLater gives way to whenAnalysed followed by analysisSummary. I prefer this over caching inside each consumer, because only one shared place can guarantee one run.

There are edge cases to handle. An unreadable file must still hand back the reason, as the report test expects. Callbacks must arrive on the asking thread, not the worker thread. Changing the limits, for example stepping MezKrok down, must give a different key and so start a new analysis rather than reuse the old one.

The test should write a kept recording and register a history-style callback. It then opens the recording on the page and awaits the result the way the report does. It checks that the callback and the report hold the same analysis pointer, that the page has the same number of proposals as the report, and that made() is 1. After five down-steps of MezKrok to 5, the proposal text should change and made() should be 2. The fixtures' keep calls move to ParameterSet: ParameterSet::fromFrames on one side, and value().withLevels(std::nullopt) on the other.